The database object in the plug-in's core layer runs reports itself: it previews and prints report files, answers the report engine's data-source and value requests, and installs the report engine's error and printing services. This ties the core database code to the report engine's preview and printing machinery, which belongs with the user-interface side. I want report running to live with the user-interface code. The core should keep only what it needs to know, which is whether a report is running so that closing and a second run are refused. omxPreviewReport and omxPrintReport must behave exactly as they do now.

Today TADOForm declares RunReport, CreateReportDataset and ReportGetValue as members. RunReport keeps the TfrReport in m_report, checks m_report to refuse a second run, and uses a local guard to reset it and free the table-name cache however the run ends. The implementation file includes ado_table_form_p.h, and the header declares a friend struct TADOFormAccess and InstallReportServices for library start-up. So the core database class and its header name report-engine types such as TfrDataset and Variant only because the report runner is written as part of the class.

The cause is layering. Running a report means loading and building it, opening a preview window, printing to the report printer and routing engine errors. All of that is user-interface work. I want that file to move under the UI module's database folder. It should become free functions that take the TADOForm by reference: RunReport(form, file, options, preview, withDatabase), plus ReportGetValue and CreateReportDataset in the same form. The runner already works through a TADOForm& in runLoadedReport, so most of the body stays the same. Only the places that reach into private state have to change.

To cut that private access, TADOForm gets a small public surface: runningReport() returns the report being run or null, setRunningReport() sets or clears it, and reportRunning() stays. The runner stores its shared_ptr through setRunningReport and clears it in the end-of-run guard before FreeTableNameCache. The re-entrancy check becomes database.reportRunning(), and the message takes databaseId() instead of the member field. SaveAllEdits and DetachGrids are called through the reference. I prefer this to a friend or access struct because a friend would keep the UI code coupled to TADOForm's internals. I also considered leaving the members in place and having them forward to a UI callback, but the core header would then still declare report entry points it has no business owning.

The order inside RunReport matters. The report has to be registered as running before SaveAllEdits and DetachGrids, so that the close guards already apply while grids are detached. The guard has to clear it even when loading throws. The MissingReportFile test expects reportRunning() to be false after a failed load. The test where closing is attempted during a run needs both the "in use by a running report" refusal and the "already running" refusal to keep their exact texts.

Other call sites have to follow. The preview-walk test calls music->RunReport and needs the new include and call form. The action dispatcher that maps omx calls onto table windows uses templates over TADOTableForm member pointers. Those table operations are moving out of the core in the same way, so the templates need to take plain function pointers of the form void(TADOTableForm&, ...). The removed declarations of DefineValueList and InstallReportServices need a check: wherever their callers now find them, start-up must still install the report services.

For this test file the behaviour expectations stay as they are, and only the call form and the includes change. The tests still need to confirm several things. The preview gets the zoom and initial page from the options. Tables opened for the report stay open afterwards and are suspended during the run. Hooks are restored even when the preview throws. Closing the database or its tables is refused during a run. ReportGetValue leaves an unknown name's value untouched and resolves host variables and date words case-insensitively. A missing file is reported without showing a preview and leaves no report marked as running.